Redirect handling in the HTTP client is too loose. It takes the Location header verbatim as the next URL, so relative redirects ("/path", "//host/path", "file.bin") are not resolved against the current URL. A redirect to another scheme fails only with a generic "not an http:// URL" error. Up to five hops are followed. Redirects should resolve like a browser's, stay on http(s), fail with a clear message otherwise, and follow only a few hops.

Right now `HttpClient::Get` loops while `hop < 6`, and after each answer it sets `current = redirect` and hands that string back to `ParseHttpUrl`. So any Location that is not already "http://host/..." either fails as "not an http:// URL" or is misread. The existing /moved test probably passes only because the server sends an absolute Location. I want a small pure helper that resolves a Location against the parsed current URL. Absolute "http://" or "https://" passes through unchanged, with the prefix matched case-insensitively. "//host" takes "http:". A leading "/" uses the current host header. Anything else joins onto the current path's directory. A colon before any slash marks a foreign scheme ("ftp:", "file:", "javascript:x"), and then the result is nullopt. The caller turns nullopt into "redirect to a non-http URL refused". An "https" URL still gets refused later, by `ParseHttpUrl`.

I cap the hops with a public `kMaxRedirects` of 3, so the loop runs `hop <= kMaxRedirects` and the comment in the header gets updated. Unit tests should pin down each form of Location. Against the server, tests should check that a chain of 2 or 3 hops succeeds, that 4 hops and a self-loop both fail with "too many redirects", and that the loop is requested exactly 1 + kMaxRedirects times, counted in the access log.